Configuration key names such as "report_rate", "sensor_flag" and "dpi_group1_value" are spelled out as bare string literals all over the code and its tests: in the CLI parsing tests, the read-back tests, the CLI settings tests and the schema's table of defaults. A typo in one of these strings goes unnoticed by the compiler and simply fails to match. The per-stage DPI keys are also written out slot by slot. We want every place that names a configuration key to share one definition, including the numbered stage keys, so that a misspelling cannot slip through.

Today the CLI parsing tests name each configuration key as a literal. The case tables in SettingWordsInTheUsersTerms, StoredValuesShownInTheUsersTerms and ConfigurationKeysTakeWholeNumbersInTheirRange are examples, as are the stored maps such as {"dpi_count", "6"}. The schema's kDefaults array does the same, listing dpi_group0_value through dpi_group7_value and dpi_group0_rgb through dpi_group8_rgb one by one. Every file carries its own copy of the spelling, so nothing ties the tests to the keys the schema actually creates.

The fix is a single header, descriptions/ConfigKeys.h, holding named constants in a config namespace, such as kReportRate, kSensorFlag, kDpiCount and kButtonRespondTime. The numbered stage keys come from a StageKey(index, kind) helper, with kStageValue and kStageRgb as the kinds. I could add a constant for every slot instead, but the schema can loop over the slots. A builder keeps the "dpi_group<N>_<kind>" pattern in one place, and the slot count then lives only in the schema. In the schema this means kDefaults becomes a lazily built vector, with separate counts for value slots and rgb slots, since there are eight value defaults and nine rgb defaults. The remaining keys keep their order around the loops.

In the tests, StageKey returns a std::string rather than a literal, so the key field of each Case struct changes from const char* to std::string wherever a stage key can appear. Otherwise the aggregate initialisers would not compile, or would point at a temporary. The test file needs the new include. The error-message expectations deliberately keep the literal key names, as in "'sensor_flag' takes a whole number from 0 to 255". That text is what the user sees, and spelling it out checks that the constant really maps to the name users type. In the same way, the user-facing words such as "report-rate" and "dpi-color" stay as literals, because they are CLI vocabulary and not stored keys.

One edge case needs care. The constants must hold exactly the old strings, including the odd ones: "e-sports_flag" with its hyphen, "button_respondtime", "move_closelight" and "leftbtn_lock". Any drift would silently break stored profiles. The tests that compare against literal messages help catch this for the keys they cover. The rest probably deserves a direct check in a test of the key header itself.

The other test files change the same way, notably the read-back and CLI settings tests. Production code that still uses literals should also be looked at and moved over, though I have not confirmed where every such use is. Long lines get wrapped to stay within the formatter's width.

The behaviour these tests pin down stays the same. Parsing "3200dpi" as the second word still stores "3200" under stage 2's value. "#0000ff" for stage 2's colour still stores "16711680" under stage 1's rgb key. Sensor options still combine into "53". Out-of-range values are refused with the same messages. A good check is that StageKey(1, kStageValue) equals "dpi_group1_value" and StageKey(8, kStageRgb) equals "dpi_group8_rgb". The schema's defaults should also keep the same count and contents as before.